Opening another map is slow to show its first frame. When a map opens, every menu in the menu bar is rebuilt straight away, including menus nobody has opened. Only a menu the user has open needs its entries updated immediately. The rest can catch up afterwards, so the map appears sooner.

Today refillMenus walks every pair in _entries and calls fillMenu on each one synchronously. Each call builds a fresh Gtk::Menu and sets it as the entry's submenu. The window calls this whenever another map opens, because which entries a menu hides depends on the open map, and GTK sizes a menu before it says it opens. All of that menu-building happens before the map's first frame. I plan to refill right away only the menus whose current submenu is mapped, meaning actually on screen, so an open menu never shows stale items. Then I queue one Glib::signal_idle handler that refills every entry and returns false, so it runs once.

I hold the connection in _pendingRefill and skip connecting again if it is still connected. Several quick map switches then share a single idle refill, and that refill reads the latest state whenever it runs. The lambda captures this, so the destructor has to disconnect, and the header declares ~MenuBarAdapter for that. The source file needs glibmm/main.h. The idle pass also rebuilds the open menu a second time; that is harmless but redundant. A test should check three things: an open menu updates synchronously, closed menus update after the main loop goes idle, and repeated calls queue only one idle refill.